Member variables are named in two ways across the codebase, some with a trailing underscore and some in other styles. That makes the code harder to read and makes new code uncertain about which form to follow. All data members should follow one prefix convention, `m_` followed by camelCase. That covers the protocol message handler, the main form, the board view and the test support effects. Behaviour must not change, so this is a pure readability and consistency cleanup.

PeerMessageHandler holds two references, position_ and effects_. It uses them in handleDatagram. A board command applies a move to the position and reports the change and a lost game through the effects. Restart plays the sound, resets the board and sets the restart text with date and time. Chat sets the decoded text. Close locks both sides and reports that the peer left. Nothing there is wrong. The problem is only that the trailing-underscore style sits next to other naming, and the team wants a single `m_` prefix convention.

I am renaming the members to m_position and m_effects in the header declaration, the constructor initialiser list and every use. The logic, call order and return values stay exactly as they are. The same sweep has to cover TForm1's widgets and fields, BoardView's members, and the RecordingEffects test double. Comments that mention a member by name need updating too, for example the one about drawing into board_ and the note that indexes into pictures_. I keep camelCase after the prefix, so pictureOf_ becomes m_pictureOf and overrideCursorSet_ becomes m_overrideCursorSet. A blanket rename across the project is risky because names like board_ occur in different classes with different meanings. I do each class separately and let the compiler catch anything I miss.

No new tests are needed. The existing handler tests that use RecordingEffects should keep passing unchanged, which shows that the sound, reset, text and showChange calls happen as before. The build also has to compile cleanly with no stray old names left.